The latitude and longitude edit boxes on the point panel are too narrow: 101 and 113 pixels, stopping short of the hemisphere boxes at x 136. A full degrees-minutes-seconds value does not fit in them. Both boxes should widen to fill that gap, and the layout test should expect the new widths.

Right now SCMaskEdit1 sits at (8, 150) with width 101, and SCMaskEdit2 sits at (8, 182) with width 113. Both are 19 high and use the 9-point font. The hemisphere combo boxes SCCombobox1 and SCCombobox2 start at x 136. The edits are also losing their input masks, so the typed text is free-form and can be longer. A degrees-minutes-seconds reading then gets cut off. I am making both edits 124 wide, which ends them at 132 and leaves the same 4-pixel gap before each combo box. The two edits will also match each other, where today they differ for no clear reason. I am not shrinking the font or moving the combos, because the panel width (the 201-wide tab control) is fixed.

The placement test lists the expected geometry of every widget. It has to expect {8, 150, 124, 19} and {8, 182, 124, 19} for the edits. The combo box and button entries stay as they are, which checks that the combos and buttons keep their places.